The command-line front end writes its arguments to the log exactly as typed. Report contact details can contain line breaks or control characters, so one invocation can produce several broken log lines. Each argument should be logged on one line, cleaned the way the report cleans those details. Separately, when the log file cannot be written, the command-line run should also say so among its console output, as the window front end does. It should not repeat the message when the console output is standard error, since that stream already carries it.

Right now runCommandLine joins the raw arguments with spaces and passes the result to writeToLog. A contact field with a newline in it therefore splits into stray lines, and control characters go into the file unchanged. The report already cleans those fields with oneLineField from UserInputBlock, so I reuse it on each argument before joining. That keeps the log and the report consistent without writing a second sanitiser. I clean every argument and don't try to pick out the contact ones, because plain arguments come through oneLineField unchanged anyway.

AppLogger now exposes getOpeningFailure, and its constructor already prints that line to stderr. The command line picks lineStream as stderr in JSON mode and stdout otherwise. Printing on stderr again would show the line twice, so I print it through TerminalConsole only when lineStream is not stderr. The window front end gets a matching call in its initialise. Tests should check that an argument containing a newline is logged as one line. They should also check that the failure line shows once on stdout in normal mode and does not appear a second time in JSON mode.